When a program running on the virtual module stops on a fault, nobody outside the serving thread can learn that it happened, why, or at which token. The command-line runner wants to report the fault and end with its own exit status. The host should keep the latest fault so any thread can collect it. A caller's own fault callback should still be called as well.

Right now VirtualModuleHost only opens the server, builds the ModuleLink and starts a thread that runs server_.Serve with options_. Any fault goes at most to whatever onFault callback the caller put in Options(), and that callback runs on the serving thread. In Start I plan to wrap options_.onFault. I capture the caller's callback first, then install a lambda that records the text and address under a new faultMutex_, sets faultPending_, and then forwards to the saved callback if there is one. TakeFault clears the pending flag and returns the fault under the same lock. That means each fault is handed over once, and a newer fault overwrites an older one that nobody took.

I keep the fault state in the host and guard it with a mutex, rather than reading ModuleLink::TakeFault from outside. The link belongs to the serving thread, so the caller must not touch it directly. The wrapping happens only in Start, so a callback set after Start is missed. The header comment will say so. Alongside this, the constructor moves from an int to volmar::RegisterFormat, to match the machine interface. A test should fault a program and check that TakeFault returns the text and address once and then returns false. It should also check that the caller's own callback still fires.